The compare and sync commands each build the scanner's run options from their parsed options by copying the same four settings by hand. Because the copies can drift, a new scan setting could reach one command and not the other. Both commands should derive their scan settings from one shared place.

RunCompare builds a local RunOptions inline. It copies excludeSubFolders, excludeSystemFolders, twoSecondTolerance and parallel from CompareOptions, then passes it to TerminalScan::Run. The sync side has its own ScanOptions(const SyncOptions&), which does the same four assignments and is used at both of its scan call sites. The duplication exists only because CompareOptions and SyncOptions are separate types that happen to share these fields.

I'll move the conversion into the shared options header, next to ReadScanArguments, as a template over the options type. Any options struct with those four members then works, with no common base struct and no overloads. The header now needs engine/run_options.h. I'll drop the sync-local helper, replace compare's inline block with the shared function, and make sure no other caller still uses ScanOptions. A test should check that each of the four flags set on both CompareOptions and SyncOptions shows up in the resulting RunOptions.